The simulator's tests cannot easily build two kinds of compiled panel. One is a source the compiler rejects with grave errors: it gets a header but no code. The other is a panel longer than the log's course limit, so the walk stops early. Both need coverage so the simulator handles them correctly.

The shared test fixture already has `Compilato`, which compiles a source from a header and rows and expects success. Nothing in it yields the output of a compile that fails with grave errors. So tests of the simulator refusing such a text, and of the code reader finding no code between 0x1A and the marker line, have nothing to call. I'm adding a small helper. It runs `trameo::Compilatore::CompilaTesto`, expects the result `kErroriGravi` and prints the listing on failure, then returns whatever was written. I'm not reusing `Compilato` because that one expects a clean compile.

I'm also adding a second helper for the course-limit case. It builds a panel of 5000 + 5000 + 320 = 10320 plain courses with `TestataDue` by default, so the walk is cut at the log's last course. Tests should pin down several things with it. The walk sets `OltreRanghi` and the header still reports 10320. The summaries carry the stop note, and the weight sample refuses a cut walk. A grave-error text should show as uncompiled in the window.